The program monitor, the timecode read-out and the export don't agree on the frame rate. The preview can fall back to the source track's nominal rate, and each place has its own fallback default. Preview, read-out, timeline export and the fast single-clip export path should all run on the same rate, so that frames and timecodes line up between what is shown and what is exported.

Today the rate is settled in several places. `timeLabel` replaces a non-finite or non-positive fps with `defaultFrameRate`. `TimelinePreviewEngine::frameGrid` passes the project fps and, when a `sourceVideoTrack_` is held, that track's `nominalFrameRate` to `PreviewFrameTiming::pictureGrid`. `timelineFrameTiming` starts from a hard-coded 59.94 and then takes the output's fps if it has one. So a project with no usable rate can be previewed at the clip's native rate and exported at a different one. I will drop the source-track input and the stored `sourceVideoTrack_` member. The preview grid will come from the project rate alone. `timeLabel` will go through `projectFrameRate`, and the export default will use `defaultFrameRate` from FrameRates.h, so the literal exists in only one place.

The header comment for `timelineFrameTiming` should say that both the timeline export and the fast single-clip path use it. The single-clip path probably still needs checking to confirm it really calls this function.

The still renderer's `decodeBaseFrame` is changed alongside: it now decodes at the snapped time rather than at the raw target.

A test should check three things for a project with no rate or an invalid rate: the preview grid, the read-out and the export timing all resolve to the same value, a source at a different native rate does not change the preview grid, and the 213 error still fires for non-finite or excessive rates.